The Modbus and DF1 address-language test files each carry their own copy of the same three checks. One checks that validating an address fills the map bytes, rewrites the text in canonical form, returns the I/O type and writes nothing past the map bytes. One checks that rebuilding from bad map data is refused with the fallback text. One checks that comparing map data keeps a known order, including null handling. The copies can drift apart silently. I want one shared version that both drivers use, with the same coverage as today, so later drivers can reuse it.

Today each driver's test file repeats the same loops. In the validate test, for every entry in kValid the loop fills a map array with 0xAA and copies the text into an address buffer of VX_PLC_ADDRESS_MAX. It calls ValidateAddressBuffers and checks the returned I/O type and the canonical string. It then compares the first kMapBytes bytes with memcmp and requires the byte at kMapBytes to still be 0xAA. The rebuild test walks a table of bad maps with lengths. Each call to RebuildAddressBuffer must return 0 with "Bad map" as the fallback, leaving that text in the buffer. The compare test checks every pair in an ordered table: the result's sign must match the sign of i minus j. A null first argument must sort before ordered[0], and two nulls must compare equal. The Modbus and DF1 copies match word for word except for the tables and kMapBytes.

I plan to move these three bodies into a shared header, addresslanguagechecks.h, as helpers. Each helper takes the case table, the driver's function, and kMapBytes where the check needs it. Passing the functions in, rather than binding one driver's names, lets each test file keep its own namespace and tables. A base fixture class would also work, but it would force the existing TEST names into TEST_F and change their structure, so plain helpers are the smaller step. The helpers probably need to be templates over the table type. The tables differ in map length: Modbus rows have four bytes, DF1 rows five. They also differ in element count, and the ValidCase and Case structs are defined locally in each file. So the helpers should rely only on the members they use: text, canonical, ioType, map, length and why.

Some edge cases must carry over unchanged. The guard byte has to sit at index kMapBytes, which means the map array stays VX_PLC_MAP_DATA_MAX in size. The rebuild helper covers only the table loop. The null-map check with a null fallback, which expects an empty string, stays inline in each test because it is not table-driven. The compare helper must keep both null checks. SCOPED_TRACE messages should stay the same so failures still name the case.

Both test files need the new include, and the build must be able to find the header. The includes those files used only for the loops, such as cstring, are probably still needed by other tests and need a look before removal. The test to pin down is simply that both suites still pass with identical assertions. Breaking one expected canonical string in a table should still fail with the case text in the trace.